The screenshot run that captures the update windows covers the update options window but not the download progress window. We want that window captured too, showing a file name and partial progress, so its layout can be reviewed and compared with the other update screens.

ShootUpdateWindows builds each update window in turn, shows it, pumps events with QApplication::processEvents, saves it with Save into the folder under a fixed name, and folds the result into ok. It currently ends after the update options window, so the download window is never captured. I'll add it at the end in the same way. I construct a cvn::TfrmDownload, give it a file name with ShowFile, and set a mid-way state with ShowProgress at 12 MiB of 34 MiB so the bar and the byte counts show something meaningful. Then I show it, process events, save it as "update-download", and hide it.

The step needs the update/DownloadWindow.h include. I am assuming the window can be built with no arguments and needs no services or network to draw itself, which should be checked. A test should confirm the new image is written and that ok still reflects a failed save.